Sending a message to a window goes through one central function that tests the widget against every control type in turn: the dialog window, combo box, list box, trackbar, progress bar and up-down control. Each new control means editing that chain, and the chain is the only place that knows which messages a control answers. Each kind of window should answer its own messages, and anything else should answer 0. This matters because more controls are coming. A test should pin the routing down, and the test program should start up the way the real program does, resources included.

Today CWnd::SendMessage returns 0 for a null window. A DialogWindow gets a Message built from the arguments and passed to its owner's SendWindowMessage. After that it tries qobject_cast to QComboBox and QListWidget and dynamic_cast to Trackbar, ProgressBar and UpDownControl, calling a free function for each, such as ProgressBarMessage. SetWindowText and GetWindowText do the same kind of special-casing for StaticText and its kept window text. The cause is that the window layer has no common base for its own widgets, so every operation has to enumerate concrete types.

I would give the layer's widgets a second base, WindowWidget, with a virtual OnControlMessage and hooks for kept text. CWnd then does one dynamic_cast to that base and forwards, or answers 0. ProgressBar becomes a QWidget plus WindowWidget, and its handler turns into a member that reads minimum_, maximum_ and position_ directly. ComboBox gets the CB_* messages the same way. The other controls probably need the same treatment, which is still to check. Another option is a registry keyed on type, but that keeps the knowledge outside the control. The virtual method puts each control's messages next to its own state. One behavioural point: the old code matched any QComboBox or QListWidget, while the new code matches only the layer's own subclasses. I need to check that every combo and list the dialog builds is one of those.

The edge cases are a null window, which the dynamic_cast turns into null and so 0, and a plain Qt widget, which also gives 0. A control sent another kind's message must fall through to its default and return 0 rather than misread the arguments.

The test should send WM_TIMER to the dialog itself and see one tick. It should also check the right answers: the slider's TBM_GETPOS at 200, the combo's CB_GETCOUNT at 1 after one CB_ADDSTRING, and PBM_SETRANGE returning the old range of 0 to 100. Crossed messages and controls that take no messages should answer 0. Resources now seem to need explicit registration, as the other mains now call RegisterResources, so this test's main must call it too.